The elapsed and remaining times shown for a run or an operation also count the time the program sits waiting for the user to answer a question or a message box. A long pause before answering therefore inflates the reported time and throws off the estimates. The timing should cover only the time spent working.

Today RunProgress times a run with a plain QElapsedTimer, so any pause counts as work. That includes a console MsgBox waiting on the user, which distorts the run time and the per-company rate. I need each front end to record how long it waits for answers. Then the progress timer can subtract the waiting that happened after it started. In this console form, both MsgBox and askReplaceNewYear hold a scoped waiting guard on answers_. The guard's destructor adds the interval even on early returns, such as the replaceNewYear_ branch. answeringMs() exposes the total. RunProgress::start now takes the form, so workStarted passes *this. The window form does the same in confirmWithDetails.

I am also shortening the declined message to just point at --replace-new-year. A test should check that a delayed answer leaves elapsedMs() roughly unchanged, and that the clamp keeps it from going negative.